The git layer currently owns index building: the umbrella header covers the whole git area, and tree walking is tied to the indexing channel. I want git limited to repository access, with index building owned by the indexing side, so each can change and be tested on its own.

Today run_build includes the umbrella git/mod.h and calls git::build_index, so the whole build pipeline is in the git namespace. The tree walk feeds a BoundedChannel<TreeEntryTask> directly, which ties a repository primitive to the parallel indexing machinery. The cause is layering rather than a bug, so I want to move build_index and index_tree_parallel out of git into their own indexing unit. git::walk_tree would then take a callback over a path and a git::TreeEntry, and the indexing code can feed its channel from that callback. I'd rather do that than keep the channel in git's signature.

In this file that means including git/repository.h and index_build.h in place of git/mod.h, and calling an unqualified build_index with the same arguments. The result handling and the unreadable-files warning stay the same. The tests still need to cover breadth-first order in stored sequence, one visit per path, and that a tree or the empty tree is refused before any callback runs. Anything else that includes git/mod.h probably needs the same update.